The update wizard looks wrong with larger or non-English fonts. When the Portuguese caption for the current file is shown in a 13-pixel bold font, it runs into the file name beside it and gets written over. Rows in the component checklist are fixed at 14 pixels, so a bigger font is clipped. When sizes are unknown, the progress bars show a busy animation instead of an empty bar. The wizard should stay readable in every language and font, and show an honest empty bar when there is no size.

Today FileProgressHandler sets FileProgress's maximum straight from the reported size, and TotalProgress's from the file list's TotalSize(). Both go through Clamped to 0..INT32_MAX. A zero size therefore gives a range of 0..0, which Qt draws as a busy indicator. I'll route both bars through one helper. For a maximum of zero or less it sets the range to 0..1 with value 0. Otherwise it sets the clamped range and clamps the value to the maximum, so an overshooting position can't go past it. In FillComponentList each item's size hint is fixed at 14. I'll take the larger of 14 and the list's font line height, so the design's height is kept wherever it already fits.

The caption overlap is a layout problem. Label5 has 152 pixels before FileLabel, which sits at (152, 56). I'll measure the caption's text width before the dialog is shown. If it fits in 152, I keep the designed placement and fix Label5 at that width. If it doesn't, I widen Label5 to 313 and move FileLabel to (0, 100), under the file's bar. Shrinking or eliding the caption would lose words the user needs. This runs from showEvent because language and font are set before show.

The tests should check several things. The row height matches max(14, line height). An unknown total leaves TotalProgress at maximum 1 and value 0. In English, FileLabel stays at (152, 56). In Portuguese with a 13-pixel bold Arial, the name starts past the caption's right edge or below it, ends above Label6, and keeps its 166-pixel width.